When every upload slot is taken, or a client already has its share of running uploads, the server refuses a new upload immediately with a 503 or 429. A short burst of uploads just over the limit therefore fails and has to retry, even though a slot would free up moments later. The server should let such an upload wait a bounded time for a slot before it refuses it. The number of waiting uploads, and each client's share of them, should stay bounded. Uploads still waiting when the server stops should be refused cleanly.

Today AdmitUpload asks ServerCore::UploadSlotFor for a verdict. The answer is free, server full or client full, and anything but free becomes an immediate Refuse with 503 or 429, Retry-After and a draining close. The verdict and the 100-continue flag travel only as arguments into StartUpload, and TakeUploadSlot does the counting. Nothing survives between the request and a later moment when a slot frees, so there is no way to wait. The counting itself is moving into an UploadAdmission object owned by the core, which can also answer "wait". That forces the connection to remember what it was admitting. I keep the verdict in an optional admitting_ and the flag in expectContinue_, and StartUpload loses its parameters.

Waiting needs a new Phase::kQueued. In that phase the body stays unread and 100 Continue is not sent. The core holds the shared_ptr for a queued connection, because the connection has no pending operation of its own to keep it alive. Two entry points come back on the loop: OnSlot when a slot is handed over, and OnNoSlot(why) when the wait times out or the server stops. The refusal text moves into RefuseForSlots so that the immediate path and the delayed path answer the same way.

There is one edge case. A slot can arrive after the connection has left kQueued, for example because the client went away. Then OnSlot must give the slot straight back through FreeUploadSlot, or it leaks. Likewise OnNoSlot must do nothing outside kQueued. StartUpload now releases the socket from the loop so that the upload thread alone reads it. It records released_ and protocol_ so that ReclaimSocket can put the socket back afterwards. Tests should cover four cases: a queued upload that starts when a slot frees, a refusal on timeout with 503 and with 429, a slot handed to a connection that has already closed (its slot count should be restored), and refusal of waiters on stop.